Some git calls have their output or error messages matched against English text to decide what to do next. When the user runs in another locale, git translates those texts and the matching fails. Git should keep speaking the user's language everywhere except in those calls.

Today `RunOptions` controls a git run through a few flags: allowDifferences, literalPaths, interactiveNetwork and input. `childEnvironment` takes the application's environment and only `interactiveNetwork` as a bool. It drops the repository-selecting variables and, for network runs, adds the credential prompt settings. Nothing there touches the locale, so a German or French user gets translated git messages. Any code that pattern-matches git's text breaks for them. The tests hide this because they force LC_ALL=C.UTF-8.

Setting LC_ALL=C globally would fix the matching but take translated messages away from the user everywhere. So I'll make it a per-call choice: a new `untranslated` option that sets LC_ALL=C and removes LANGUAGE. LANGUAGE has to go as well, because gettext can still honour it. Since `childEnvironment` now needs two flags, I'll pass it the whole `RunOptions` rather than growing its parameter list. Its callers and definition need updating to match.

The call sites that match git's text still need a look so each can opt in. In the tests, the harness should also unset LANGUAGE. It should also allow keeping the caller's locale through TARNWICK_TEST_KEEP_LOCALE=1, so the suite can run in another language and show which matches still lack the option. A unit test should check that `childEnvironment` sets LC_ALL=C and drops LANGUAGE only when `untranslated` is set.